Every closed set of string-stored choices, among them TranscriptionSource, OnDeviceModel and ASRProvider, carries its own copy of the value wrapper, the fromRawValue lookup and the allCases list. Adding a case means editing several matching spots by hand, and they drift apart. The enum types should share this machinery. Raw values, display names and lookup must behave exactly as before.

Today TranscriptionSource wraps an unscoped Value enum in a class. It has a constexpr constructor, an implicit conversion back to Value, and a private m_value. It declares its own fromRawValue and its own allCases array of 3. In the source file, rawValue and displayName are switch statements, and fromRawValue calls caseWithRawValue over allCases. OnDeviceModel and ASRProvider repeat the same pattern with 5 and 4 cases. So I am moving it into a shared ClosedEnum base, parameterised on the derived type, a scoped case enum and the count. Each type then pulls its cases in with using enum and inherits the constructors. TranscriptionSource keeps only rawValue, id, displayName and leavesTheMachine. That last one still compares m_value against onDevice, so the base has to expose m_value to derived classes.

In the source file, the switches become static arrays indexed through an entry helper. I chose this over keeping the switches because the array length is tied to the count, and a missing case would probably show up at compile time. Both arrays have to list their strings in the same order as the enum. A test should check that every case round-trips through rawValue and fromRawValue. It should also check that the raw strings are unchanged, since stored settings depend on them, and that an unknown string gives no value. The call sites that name TranscriptionSource::onDevice and friends, and that switch on the conversion to the case enum, still need a look.